The test that reads every name back from a real directory's index blocks pulls in std::regex just to check each name's shape. That check adds nothing beyond the exact-name checks already there, and the dependency is heavy for one line. Drop it and keep the test's guarantees.

The test collects names from the index blocks into a set. It asserts more than one block was read and that the set holds 200 entries. It then formats each expected name "file_%03d.txt" for 0 through 199 and expects each to be present exactly once. After that it loops over the set again and regex-matches every name against "file_[0-9]{3}\\.txt". That last loop is redundant. Two hundred distinct expected names, each found, plus a set size of exactly 200, leave no room for any other name. So the regex check can never fail on its own, and it is the only reason the file includes the regex header.

I'll delete the pattern, the loop, and the include, and leave the count and per-name checks as they are, since they fully pin down the contents. Nothing else in this file probably uses regex, but I'll search for it before dropping the include. A nearby test file is also moving its byte-writing helpers into a shared builder header. That work is separate, but it comes from the same tidy-up of test dependencies.